While a post-effect chain runs, the scene is captured into the screen-sized ORG target every frame. The finished picture is then moved to the back buffer. Both hold a full screen of level 0, so the device keeps one screen more than it needs. That costs most on systems with little memory and with the software rasteriser.

When a picture is drawn anew and handed to the screen in the same frame, the device should be able to let the target draw where the back buffer's picture lies. The frames shown must match a copied picture to the bit. The device should also report how many bytes its back buffer and render targets hold, so tests can check the saving.

Today MoveToBackBuffer trades storage with the back buffer when it can. When it cannot, it falls back to CopyToBackBuffer, a whole copy. Either way the target and the back buffer each own a screen of level 0 for the whole frame. The post-effect library draws ORG anew every running frame and then hands it to the screen. ORG's own storage is therefore only ever a staging copy of what ends up in the back buffer.

I want a loan. For the frame, the target's GlTexture takes m_backColour and m_backFramebuffer as its name and framebuffer. Its own texture is shrunk to 0x0 with glTexImage2D, and I keep its old name and framebuffer to give back later. I prefer this to a new device-wide "target is the back buffer" path. Swapping the handles on the GlTexture means every existing bind, read and draw of the target works unchanged: sampling it reads the back buffer's texture, and drawing into it writes there.

A texture with no storage needs an `empty` flag. Upload must give it storage again, with undefined contents, the next time it is drawn into or read outside a loan. RenderTargetBytes skips empty targets and the lent one. It also drops the back buffer's own screen when m_backEmpty is set.

A fresh target made just for the loan should never allocate, so Upload needs a way to create it empty. The framebuffer attaches the name even though it has no storage yet, and it becomes complete once the texture has storage again.

Ending the loan has several paths. The common case is MoveToBackBuffer on the lent target while it is not the current target. The picture is already in the back buffer, so restoring the handles is enough. The awkward case is when ORG and WORK traded places and a different target holds the finished picture. Then the lent target keeps the back-buffer storage as its own, so it keeps what it drew. The back buffer takes the lent target's empty texture and marks m_backEmpty. If `from` can trade, the normal swap hands the back buffer real storage, and swapping `empty` with m_backEmpty keeps the flags right. If it cannot trade, FillBackBuffer reallocates and we copy.

I'll pull the trade conditions into CanTrade. It must also refuse an empty source, so we never swap a 0x0 texture into the back buffer.

Present ends any loan that is still open, since a loan lasts one frame at most. ResetBackBuffer ends it and clears m_backEmpty before resizing. The destructor of a lent GlTexture ends the loan without binding, so it deletes its own name rather than the back buffer's.

LendBackBuffer refuses in these cases:
- a non-target, a size mismatch, or more than one level
- refused render targets
- a leftOut target, or no back framebuffer
- a second loan for a different texture, which returns false
- a second loan for the same texture, which returns true

On the library side, RenderActive lends only when all of these hold:
- nothing is bound as the current target
- the scene is not standing
- the finishing pass did not draw the whole picture into the back buffer last frame, since it reads ORG

Tests should pin down the following:
- bytes fall from two screens to one on lending
- the lent target reads back correctly as a texture and as a target
- the move shows the picture in the window
- a later ordinary draw restores storage, so byte counts rise again
- only one loan is allowed at a time
- in the traded case, the other target is shown and the lent target keeps its picture
- post-effect frames match to the bit across running and standing frames, with ORG's extra screen present only while the scene stands